Smoothing a magnetisation-versus-temperature sweep goes wrong when the data call for heavy smoothing. The fit is computed on a transformed temperature axis, so the heavy-smoothing limit is a low-order polynomial on that axis. That curve does not match the straight-line background in temperature that a sweep usually has, and the curve bends away from the data. Sweeps should smooth so that a trend linear in temperature survives any amount of smoothing, while the crowded low-temperature end is still resolved finely. Isotherm smoothing should behave as it does now.

Today the smoother is written for a general penalty order, `kPenaltyOrder`. The penalty is built from divided differences of that order in closed form. The banded LDLᵀ factorisation, the solve and the inverse-diagonal recursion all loop over a bandwidth of `kPenaltyOrder`. When a pivot is lost because lambda swamps the weights, the code falls back to a weighted least-squares polynomial of degree `kPenaltyOrder - 1`, solved through Eigen in scaled powers. For sweeps, `smooth_curve` and the readings path in the other file map each temperature through `sweep_abscissa`. They then run cross-validation and a second pass on the residuals. With heavy smoothing, the answer tends to whatever the penalty's null space is on that transformed axis. That is probably a polynomial in some warped temperature, not a line in kelvin, and this is where the bending comes from.

The fix I want splits the sweep into two parts. First I fit the weighted least-squares line in kelvin through all the points. I take it as given and never penalise it. Then I smooth the departures from that line against log kelvin, using cross-validation and the residual second pass, and add the line back. The log axis spreads out the low-temperature end, where features crowd, and is coarse at high temperature. With a second-difference penalty, the limit of infinite lambda is a line in log kelvin plus the kelvin line, and nothing that curls.

A second-order penalty is all this needs, so I drop the general-order machinery instead of keeping it with a new axis. With a fixed bandwidth of 2, the bands, factor, solve and inverse diagonal become short explicit updates. The lost-pivot fallback becomes a plain weighted line. I compute that line with sums taken relative to the first node to limit cancellation, and I no longer need Eigen here. The same `line` evaluation also serves to remove the kelvin trend: build a `Problem` on kelvin and pass its node values through `result` to the points.

There are edge cases. If the sweep is empty, or its whole span is below `kSameTemperature`, there is no line to fit, so the trend stays zero. When the guard passes, at least two distinct nodes exist, so the line's denominator is positive. Temperatures must be positive in kelvin for the log. Whether callers can ever pass zero or negative values still needs a look. Merging of equal abscissae now happens in log space in the second stage, so `kSameTemperature` acts there as a relative tolerance. That is probably acceptable, but I should confirm it. I am renaming the constant from `kSameAbscissa` to `kSameTemperature`, since it is now tied to temperature.

Other code has to follow. The header needs the renamed constant and a declaration of `smooth_sweep`. `kPenaltyOrder` and `sweep_abscissa` probably go away if nothing else uses them. In the readings path, sweeps call `smooth_sweep`, and only isotherms keep the direct cross-validation plus residual pass on the raw abscissa. The dense reference fit in the tests has to build D from second differences instead of the general recursion.

Tests should pin down several things. The banded solve and the inverse diagonal must agree with the dense reference across a range of lambdas. A very large lambda must give the weighted line with a trace of 2. A sweep that is exactly linear in kelvin must come back unchanged, and one exactly linear in log kelvin must survive smoothing too. Isotherm results must not move.